Generated files below an agent's folder, such as .claude/settings.local.json, are currently ignored with one folder line like ".claude/". That line also hides whatever the user adds there later, such as their own commands, rules or skills. Each generated file should get its own anchored line instead.

Today gitignoreLineFor asks naturalLineFor for the natural line of `rel`. It falls back to anchoredGitignoreLine only when there is no natural line, when the name is GEMINI.md, when the line would hide tracked files, or when it would hide user files on disk now. So a file under .claude/ gets ".claude/" whenever nothing is tracked or present there yet. That check looks only at the current state, so a command or skill the user writes into that folder later is hidden from git without anyone noticing. I treat any natural line ending in '/' like GEMINI.md, so such a file always gets its own anchored line. I prefer this over refining the tracked or disk checks, because those cannot see the future. File-name lines such as ".vscode/mcp.json" or "mcp.json" stay as they are.

initGeneratedGitignoreEntries also adds folder lines up front for folders only the skill step writes into, so it has to skip lines ending in '/' as well. The header comment needs updating too. The e2e tests should expect "/.claude/settings.local.json" instead of ".claude/", with both LF and CRLF line endings and in info/exclude.